In several source files, clang-format gets confused by the wxWidgets event-table macros. It indents the trailing "clang-format on" comment and the constructor that follows the table, as if they were a continuation. The code after each event table should format like ordinary top-level code again.

Each event table sits between clang-format off and on comments. It closes with wxEND_EVENT_TABLE() and no trailing semicolon. Once formatting resumes, clang-format sees that macro call as an unfinished statement. It then indents the "// clang-format on" comment and the next definition, such as WFrame::WFrame, WTuningDlg::WTuningDlg and WConfigDlg::WConfigDlg, by four spaces. The code compiles, but it looks wrong and misleads readers.

The smallest fix is a semicolon after wxEND_EVENT_TABLE(), so the formatter treats the macro as a finished declaration. Then I dedent the comment and the constructor. A stray semicolon at namespace scope is an empty declaration. That should be harmless, though a strict warning flag such as -Wextra-semi might flag it, which still needs checking against the build flags. I could add the macro to the formatter's macro configuration instead, but a semicolon at each use is local and needs no config change. Every event table in the project probably needs the same edit, so I'll search for each wxEND_EVENT_TABLE. There is no behaviour to test. Running clang-format again should leave these files unchanged, and the build should stay free of warnings.